The file selector and the parameter editor each repeat the same steps to set the caller's line buffer aside and bring it back. It goes to extended memory, or into a copy when that fails. Each copy of this logic can drift or be gotten wrong on its own. I want one shared way to do it, with the same behaviour everywhere.

SelectFile calls ParkLineBuffer, which returns 0 when no extended memory block can be had. In that case it copies d.ui.lineBuffer into a local vector. After CloseWindow it either calls RestoreLineBuffer with the handle or moves the copy back. EditParameters does exactly the same thing around its list. Two hand-written branches that must match are easy to get out of step, so I'm moving them into a small class in the windows module. The constructor parks or copies, and Restore undoes whichever one happened. Each caller then holds a single object.

I'm keeping Restore as an explicit call rather than a destructor. The moment matters: it comes after CloseWindow and, in the editor, before PopStatusIndicator. Restore zeroes the handle and clears the copy, so a second call probably does nothing. A test should cover both paths, parked and copied, and confirm the buffer comes back byte for byte.